The mixer keeps three intrusive doubly linked lists: the context's sources, the context's buffers, and each source's buffer queue. Each append and unlink is written out by hand at every call site, and the copies differ slightly. I want one shared way to append and unlink, so the lists stay consistent and future edits cannot drift apart.

Today AppendSource, UnlinkSource, alGenBuffers, alDeleteBuffers, alSourceQueueBuffers, alSourceUnqueueBuffers and ReleaseFromSource each repeat the same head/tail/previous/next bookkeeping. The copies are not identical. alGenBuffers never resets the new buffer's next pointer and relies on how the buffer is constructed. alDeleteBuffers leaves the unlinked buffer's links set before it frees the record. alSourceUnqueueBuffers has its own pop-front path that assumes the node is the head. I will put two templates next to the other shared declarations: one appends at the tail and one unlinks from anywhere. Unlink always clears the node's links, and append always clears the node's next link.

I parameterise the templates on pointer-to-member link fields, not on a shared link base class. MixerBuffer sits on two lists at once, the context list through next/previous and a queue through queueNext/queuePrevious, so one base class could not serve both. Unlink has to handle four cases: the only node, the head, the tail and a middle node. The head and tail must both end up null when the list empties. Tests should cover queueing and unqueueing in order and a buffer deleted while still queued. They should also check that the buffersQueued and buffersProcessed counts, and the context's sources and buffers, stay intact after mixed generate and delete calls.